The host's text buffer size of 1024 characters is written out as bare numbers and private copies (SETTING_CHARS, VALUE_CHARS, 1023, 341, "1024" in comments) across the plugin. If one changes, the others silently drift. This size should be defined once and used everywhere, so buffers and their limits stay in step.

Right now the highlight header says in its comment that read_highlight_value fills text up to 1024 characters. The source file behind it has its own SETTING_CHARS of 1024, which it uses for the registry byte count, the terminate_value check, the GetEnvironmentVariableW limit and the stack buffer in init_highlight_colors. The netvalues formatter has a separate VALUE_CHARS. Usage and _clver$ hard-code 1024 for the host's buffers, and the wireless code passes 1023 to ansi_to_wide. Nothing ties these together. HEX_BYTES_MAX is a literal 341 whose correctness depends on someone doing the arithmetic by hand.

I'll make one shared header that every user includes, and have the highlight header include it too, so its comment can name the constant instead of the number. That is better than keeping the per-file defines, because those would only spread the duplication. I'll derive HEX_BYTES_MAX as (TEXT_BUFFER_CHARS - 1) / 3, which still gives 341. A test should confirm that a highlight value exactly TEXT_BUFFER_CHARS characters long with no terminator still returns ERROR_MORE_DATA, and that HEX_BYTES_MAX stays 341.